The test suite has grown checks that repeat what other tests already exercise. This makes it slower to read and maintain. I want the redundant assertions trimmed or folded into neighbouring tests, keeping each test focused on the behaviour its name promises.

In the JSON records tests, ValuesPrintAsAReportShowsThem loops over sample values and checks that JsonFieldText turns each one into the expected report text. After the loop it also asserts that an array and an empty object are refused. Those rejection cases are not about how values print, and the test's name does not cover them. They are also the only reason QJsonObject is included. The other test files are getting the same cleanup: the orphan parent check, the separate memo caption and system info caption tests, and the separate expression fault test are each dropped or folded into a nearby test.

I'll drop the two rejection assertions, their local text variable and the QJsonObject include. QJsonArray stays, since the file still uses it. The next test, ErrorsNameTheFileTheRecordAndTheField, probably reaches non-scalar fields through the error path, but that needs a look. If it does not, the rejection cases belong there, not in the printing test. The remaining loop should still pin down every sample value's exact text.